Importing an .xlsx workbook that carries a long run of comments (about 400 KB) fails today with the "damaged" error, as if the file were hostile. Comments are harmless. Such a workbook should import normally, and its data rows should come through intact. A legitimate spreadsheet should not be turned away just because it has many comments.

The import test table groups hostile zip packages together: parts that unpack past 200 times their size or past 256 MB, an entity bomb, XML 5,000 elements deep, and sheets that claim or hold rows past 1,048,576. The "400 KB of comments" row sits among them and expects the same damaged message as the billion-laughs and deep-nesting cases. The guard that rejects those files probably also trips on a long run of XML comments, perhaps through a node or token budget that counts comments. That is a false positive, not a defence. I want the parser to pass over comments without charging them against whatever limit stops the real bombs. I do not want to raise the limit itself, because that would loosen the checks on the entity bomb and the deep nesting.

The test should pin down that comments.xlsx now imports, reports "导入了 2条数据", and yields exactly the rows 甲2|高一| and 甲3|高一|. The damaged and too-large expectations for the other hostile files stay as they are. The comment above the rows changes to say that comments do no harm.